When a module is loaded from a file, the loaders cannot learn its length. SourceSize is all bits set for files, so format probing and the MOD loader's pattern-count sanity check only work for memory and resource sources. A file's real length should count the same way.

Today ModuleSource has one size field, SourceSize. It is the readable byte count for memory and resource sources, and all bits set for a file so that reads and seeks are never clipped. ReadModule passes SourceSize to ProbeFormat. LoadMod only trims the stored pattern count when SourceSize is not UINT32_MAX. So for files both get the "unknown" value, even though the file system can report the size at open time. I can't just put the real size in SourceSize, because reading and seeking rely on it being unlimited for files. I'd rather add a separate length field than change that behaviour.

So I add KnownSize. It is all bits set on Select. Memory sets it to the given size, and resource sets it to the found size, or 0 when nothing is found. FileOpen takes it from Files->SizeOf, falling back to all bits set when the size is negative or does not fit below that value. ProbeFormat and LoadMod then read KnownSize. Tests should check that a file-backed MOD with too many patterns is trimmed like the memory case, and that an unknown size still skips the check.